When several source files are picked in the open dialog, the code that splits the dialog's result into full paths sits inside the dialog routine and cannot be tested alone. That splitting should be checkable without opening a dialog, so mistakes in multi-select handling are caught early.

Right now AskSourceFiles decodes the buffer itself. It reads the first zero-ended string. If the next position is past the end of the buffer or holds a zero, that string is a single full path. Otherwise it is a folder, and the code adds a backslash if one is not already there, so a drive root such as C:\ does not get two. It then joins each following zero-ended name until it reaches an empty string or the end of the buffer. This is pure string work mixed in with dialog setup and Utf8 conversion, so there is no way to exercise it without the common dialog.

I plan to move the parsing into a small helper that takes the wide buffer and returns full wide paths, in its own header and source. The caller will keep the Utf8 conversion and the earlier too-many-files check. The header, the build entry and a unit test still need to be added. The test should cover a single file, several files under a normal folder, several files under a root that already ends with a backslash, and a buffer that ends without the final double zero, so the bounds checks stay in place.